Characters never go down today. The knock-down, ragdoll, stop-when-downed and downed-pose systems are registered but do nothing. The character module should have real health: characters can be knocked down, ragdolled and revived. The sandbox should also let a player be knocked down at a given speed ("knockdown SPEED") and stood back up ("revive").

Right now this file holds empty bodies for fallIncapacitated, stepRagdolls, stopDowned and poseDowned, which are placeholders for health and ragdolls. fitPoseToWorld and ride sit beside them as placeholders for the contact and ride rigs. The plugin registers all four health systems as zero-argument Fn0 systems, so they run and do nothing. The health behaviour now lives with its own header, health.h, which takes real queries. The stubs here have to go, or the real definitions would collide with them.

I am dropping the four empty bodies from this file and leaving only fitPoseToWorld and ride. Their comments get realigned. The matching declarations leave hooks.h, whose header comment now lists health.h. The plugin includes health.h and registers the systems with their real arities: Fn4 for falling and ragdoll stepping, Fn1 for stopDowned, Fn7 for poseDowned. They keep their schedule slots and ordering. The umbrella header should drop health from "not here yet." A test should knock a character down, check that it ragdolls and stops moving, then revive it and check that it stands.